Under `-o json`, every failed command currently reports exit code 1 and a null `kind`, even when the daemon gave a specific error code. Scripts cannot tell failure types apart. The JSON error object and the process exit code should reflect the actual error, so callers can branch on them.

Today `error_json` in the client argv code takes an exit code, a kind string and a message, and builds `{"error":{"code":N,"kind":K,"message":M}}` with nlohmann ordered_json. It writes a null kind when the kind string is empty, and it replaces invalid UTF-8. `report_failure` always passes 1 and an empty kind, so the JSON never carries the daemon's error code, and the process always exits 1. The cause is that the helper only sees strings, not the `tosk_protocol::Error`. I'll give the CLI an `error_json` that takes the `Error` directly and a `code_for` mapping in `tosk_cli::exit`. Then the JSON code and the returned exit status come from one source and cannot drift apart.

The old string-based `error_json` should not stay in argv.cpp. Argv parsing is the wrong place for it, and keeping it would leave two serializers. So I'm removing it, its header declaration and its test, and dropping the json include from argv.cpp. The new serializer still has to keep what the old one pinned down: member order, a null kind for failures that did not come from the daemon, one line even for non-UTF-8 text, and a fallback if serialization throws. I'll carry those test cases over to the new function, and add cases that check the exit code mapping for daemon errors.